When a catalogue folder is moved, renamed, restored elsewhere or reached by a different path, the build no longer recognises the files its previous upload list names. Those lists record paths as they were at build time, so leftover scripts from an earlier site code are never cleaned up. A copied catalogue whose original still exists is a different case. Its files should be left alone, but the user should get a warning explaining why they remain and which folder they belong to.

Right now `UploadList::start` reads every entry closed by "#" into `previous_` using its build-time path. `madeByBuild` then just checks those keys. If the catalogue now lives under a different path, nothing below its folder matches. `removeEarlierSiteCode` then skips the old scripts silently. The list's first entry is the scratch database of the folder it was made in, so I can recover that folder. If its path differs from `firstEntry`'s folder, I rebase the entries below it onto the current folder. Whether they become my own depends on where they came from. If the old folder is this same folder (equal canonical path) or no longer holds a `catalog.mdb`, I merge the rebased entries into `previous_`. Otherwise I keep them apart in `others_`, remember the other folder in `otherCatalogue_`, and expose `madeByOtherCatalogue` and `otherCatalogue()`.

I don't simply rebase in every case, because a live original may share the server folder. Its pages may still post orders to those scripts, so deleting them would break that shop. For that reason `removeEarlierSiteCode` only collects such names, and `endOfRun` warns about them, naming the other folder. If there is no previous list, or its first entry doesn't end with the scratch file name, nothing changes. Tests should cover three cases. A moved catalogue should have its old site-code scripts removed. The same folder reached through another path should behave the same way. A copy with a living original should keep its scripts and produce the warning.